While a recording export to Excel is already running, the export button is disabled, but the recording list's right-click menu still offers "Prześlij dane do Excel" as an active entry. A user can therefore start a second export on top of the first. The menu entry should behave like the button: greyed out while an export runs. The other menu entries, "Odśwież" and "Usuń", should stay usable.

In RecordingListPane::onContextMenu the menu builds "Odśwież", "Usuń", a separator and "Prześlij dane do Excel", then runs it with exec. The pane already tracks a running export in m_exportRunning; the test drives it through setExportRunning(true). The button respects that state, but the toTable action is always created enabled. So the menu is a second way to start an export, and it ignores the one-at-a-time rule. The simplest fix is to set toTable's enabled state from !m_exportRunning when the menu is built. The menu is made fresh on each request, so I don't need to listen for state changes. A disabled action cannot be returned from exec as the chosen one, so the existing chosen == toTable branch needs no extra guard. Refresh and remove are left alone; whether remove should also be blocked during an export still needs a look, but it is out of scope here.

The test extends the existing button-state check in the browser test. With a row selected and the export marked running, buttons() should report (true, false). Then I open the context menu by emitting customContextMenuRequested at row 0's centre. A zero-delay timer grabs the active popup, records each non-separator action's text with a " (wyłączone)" suffix when disabled, and closes the menu. The expected list is "Odśwież", "Usuń", "Prześlij dane do Excel (wyłączone)". For this the test needs the QMenu and RecordingListPane headers.